When an instrument on the line stops answering or answers with an error, its measured-value window turns red but does not say what went wrong. Worse, on the windows that have a "Status:" field, that field keeps showing the status from the last good answer, so a silent instrument looks healthy. The window should say what happened, for example "No answer!", from the very first missed turn and not only once the network reports the error as persisting. It should show this in "Status:" where the window has one and beside the LED otherwise, and go back to the instrument's real status once it answers again.

Right now `THARTQorMeasWFormBase::UpdateMeasValueInWindow` writes the block's `GetStatusStateInStr()` straight into `FStatus`, whatever mode the window is in. The window handle's `SetErrorMode(bool on)` gets its text from a closure that `RegisterOne` stores in `FErrorText`. That closure reads `descriptor.GetDeviceHARTEngine().GetHARTErrorStr()`, so the text comes from the engine's last error string. That string is probably not what the caller knows about this device's latest exchange, and it may be empty or stale when a device simply falls silent. I will change the handle interface to `SetErrorMode(bool on, const std::string& text)`, so whoever decides on error mode also supplies the message. That lets me drop the closure and the engine lookup. Every caller and the base interface have to change with it, and I still need to check that the device list passes "No answer!" for a silent turn.

The base window gets a bold label beside the LED that shows the simplified error message while error mode is on and the message is non-empty. Simplifying matters because a refused answer spans lines ("Error: \r\nHART: ..."). For the Qor classes the message belongs in "Status:" instead, so `DeviceErrorModeRefresh` calls the base method, hides the label again, and refreshes the status field. I keep the instrument's own text in `FInstrumentStatus` instead of writing it directly. Otherwise a measurement update during error mode would put the stale status back. It also means I can restore that text the moment error mode ends. If error mode is on but the message is empty, the field falls back to the instrument status. When `FStatus` is null, nothing is touched and the base label stays visible.

The test should run for both a Qor class and the generic class. It makes the simulator silent, waits for error mode, and checks that no `OnPollingDeviceError` has fired yet. It then checks that the status reads "No answer!", that the group's tooltip and red palette are set, and that the error label beside the LED is visible exactly when there is no status field. After the simulator answers again, the status should equal the text it had before.